During a deep scan, the carving stops to write each recovered document to the output folder before it moves on. On slow destinations this stalls the search. Saved documents should be written alongside the carving, while the rescued count and per-document outcomes stay accurate.

Today Save in the carve services calls SaveStreamWithRetry inline on the carving's thread. That thread sets record.saved, hands the written bytes to SavedDocuments, and bumps run.rescued, so every document's disk write delays the next sector. I'll add a forward-declared DocumentWriter pointer to RescueRun, beside savedDocuments. It is null by default, which keeps the inline path for anything that doesn't attach one. When it is set, Save passes the record, its index in run.documents, and whether it counts toward rescued to the writer, then returns false. That leaves the count to the writer's Finish.

Records are only updated when the writer finishes. Because of that, the progress refresh has to add the writer's Rescued() to run.rescued. CarvePhase should also call Finish after pass A, before pass B depends on the documents. SavedDocuments::Add will then be called from the writer's thread, so its comment and any implementations probably need a look for thread-safety. The Attached guard has to clear writer too. A test should check that the rescued counts and saved flags match the inline path, and that text saves are not counted.